The sixteen-field report-log table layout is copied by hand into both the test file and the 100,000-record benchmark. If one copy is edited, the benchmark and the tests would quietly measure and check different schemas. Both should take the layout from a single shared definition.

Today the test file builds its own `ReportFields` vector of field specs. These run from "sentname0, C, 30, 0" through "re, C, 25, 0". The benchmark declares an identical `Fields` vector, entry for entry. Nothing ties the two copies together. I want one definition that both include, so I'm adding a shared header exposing `ReportLogFields()` in `quill::tables`. It returns a const reference to a vector, probably a function-local static. That avoids static-initialisation-order trouble when another file's namespace-scope reference binds to it. Each caller keeps its local name as a `const std::vector<std::string>&` alias, so the code that uses `ReportFields` or `Fields` needn't change.

The benchmark's `Names` array still repeats the field names separately. It must stay in step with the shared spec, and it probably deserves a later look. The test file has no using-declaration for `ReportLogFields`, so I need to check it resolves there, probably through a namespace directive earlier in the file. A test should pin down the count of 16 fields and a few exact specs, such as "rdate, D, 8, 0", so that any change to the layout is deliberate.